The per-minute limit on score submissions is counted separately by each server instance. When several instances run behind a load balancer, one client can send the limit times the number of instances. The limit should hold for a client across all instances that share the Redis store.

Today `FloodGuard` keeps each address's recent submission times in memory, so its count is local to one process. The Redis store is already shared by every instance, which makes it the natural place for a common count. I'm adding `countSubmission` to `RedisScoreStore`. It builds a key from the current minute (`nowSeconds() / 60`) and the client, and increments it. It sets a 120-second expiry on the first increment, inside one Lua `EVAL` so that the increment and the expiry are applied together. The expiry runs longer than the minute so that instances whose clocks run behind still find the counter. A sorted set of timestamps would give a sliding window, but it costs more per request. A fixed window that can allow a burst at a minute boundary is acceptable here.

If the reply is not an integer, the method throws `StoreUnavailable`. How callers of `allow` handle that still needs a look. `FloodGuard` will take the store, use the shared count when the store is Redis, and allow while the count is `<= perMinute_`.

Tests should pin down that:
- the counter increments and the limit boundary holds;
- the key expires;
- a non-integer reply throws;
- two guards on one store see each other's submissions.